Some of the small helpers in the shapefile reading code have very generic names, such as a path-without-suffix helper, a lookup for the part OGR pairs with a base name, and a same-path check. When several source files end up in one translation unit, or sit beside similar helpers elsewhere, these names can clash or become ambiguous. The build can then fail, or a reader cannot tell which helper is meant. I want these helpers to have names that clearly belong to shapefile handling, and opening shapefiles must behave exactly as it does today.

This file has three free helpers ahead of the `ShapefileSource` code. `withoutSuffix` drops the last suffix of a path. `partOgrFinds` returns the existing file made of base plus suffix, trying lower case and then upper case, and gives an empty string when neither exists. `samePath` compares absolute file paths. The constructor uses all three to decide whether the .dbf is the one OGR would pair with the .shp and whether a .shx exists. `openThroughTemporaryFolder` uses the first two to find a .cpg beside the .dbf.

Their names carry no context. Helpers like these are probably file-local. That only protects them while each file is compiled on its own. If sources are merged into one translation unit, or another file brings in a helper with the same name, `withoutSuffix` or `samePath` can collide. The neighbouring shapefile reader has the same kind of generic names, such as `ShapefileCode`, `OuterRing`, `QuietOgrErrors` and `collectParts`, and those are getting shapefile-specific names at the same time. The tests are also moving their private stream helpers into a shared support header, so this looks like a wider cleanup of duplicated or clashing local names.

I could wrap the helpers in a named namespace, or keep these files out of any combined build. A named namespace would still leave bare names inside the file, and excluding files from a build only hides the clash. Renaming them to shapefile-specific names is the smallest change. It also matches how the sibling file is being handled and makes each call site read clearly. The bodies stay exactly as they are. Only the names and their call sites change.

Every call site has to be updated: the base, .shx and paired .dbf lookups and the `dbfPaired` condition in the constructor, plus the nested call that finds the .cpg in `openThroughTemporaryFolder`. A missed site could silently pick up an unrelated helper of the old name if one exists, so I will search for the old names afterwards. No new test is needed for behaviour. The existing shapefile tests for a paired .dbf, a missing .shx, mixed-case suffixes and .cpg linking should pass unchanged. The real check is that the project still builds, including any combined-source configuration.